Setting a parameter on the reverb from a non-audio thread currently does a lot of work on that thread. It converts high cut and damping frequencies against a separately tracked sample rate, in a bounded retry loop that can still leave values one change behind when two threads set the same frequency. I want setters to do nothing but record the value, with all derived state computed on the audio thread. Reading a setting back should return the value last passed. A host that hands one block over in several parts must be able to have one set of settings, early level included, hold for the whole block.

Today every setter but setEarlyLevel publishes its value and then calls applySettings with Side::requested. That path writes the plates' requested coefficients, smoother targets and depths from the calling thread. For high cut and damping, applyFrequency converts the frequency with requestedSampleRate, which setSampleRate keeps beside sampleRate because sampleRate belongs to the preparing and processing thread. It then re-reads the rate and the published frequency, and converts again if either moved, for at most four passes. The comment admits the weak spot: two threads setting one frequency at once can leave the requested values a change behind. So every setter but setEarlyLevel carries a second copy of the fan-out, and the two copies can disagree.

What callers actually need from the requested side is to read a setting back. I can get that from the published atomics. getEarlySize reads publishedEarlySize, which is NaN before the first call, and the public earlySize atomic goes. With that, Side goes away completely. applySettings takes only the mask and runs only on the audio thread, from applyPublishedSettings or setSampleRate. Smoothers get setTarget directly, and the plates' filter coefficients become plain values. toCoefficient becomes a const member using sampleRate. applyHighCut and applyDamping each read the published frequency once, return on NaN, and fan out. requestedSampleRate and applyFrequency disappear. setSampleRate applies pending settings first, then calls applySettings once for highCutSetting | dampingSetting at the new rate. That keeps "same frequency, same filter, whatever the order of setting and preparing" without the retry loop. I could instead keep the requested side and make it sturdier, for example with a sequence counter, but that still does audio-side work on arbitrary threads for values only the audio thread uses.

The other half is block handling. process currently applies the published settings, reads earlyLevel once, and slices the block into processSlice calls of at most maxBlockSize samples with that level. A caller that delivers one logical block in several process calls gets the settings re-taken and the level re-read between parts. I split process into beginBlock, which applies the published settings and stores the early level in blockEarlyLevel, and processPart, which processes up to maxBlockSize samples using it. process becomes beginBlock followed by processPart on each slice, so its behaviour is unchanged. The early-level store and load move to the default ordering, in line with the other published values.

For edge cases, NaN must still change nothing. Frequencies are guarded in applyHighCut and applyDamping, the plate's applyPreDelay, applyHighCut, applyDamping and applyModulationDepth check NaN themselves, and the mix and width setters refuse NaN before publishing. The decay and early-size paths now call decaySmoother.setTarget directly. The setters probably never publish NaN there, but I still need to check that setEarlySize and setDecayTime return on NaN before marking, or that LinearSmoother::setTarget ignores it. Otherwise a NaN target could reach the loop.

Other pieces move with this. ReverbBase's publish no longer calls applySettings, and its setTarget helper goes. TavrinePlateReverb's apply functions lose their Side parameter, and its filters no longer need separate requested and applied coefficients. The class comment changes to say setters publish and getters read at once. Any callers or tests reading earlySize, or plate-requested coefficients right after a setter, need a look.

Tests should pin down several things. Getters return the value just set, before any block runs. A setter called between two processPart calls takes effect only after the next beginBlock, and this includes setEarlyLevel. Setting a high cut before or after setSampleRate gives the same coefficient at the new rate. NaN passed to any setter leaves the output unchanged. process on a block longer than maxBlockSize matches beginBlock plus processPart on the same slices.